Loading a configuration can freeze the program. If the path names a pipe with no writer, or a device that blocks, the open simply waits. Only folders are refused today. Anything that is not a regular file (or a link to one) should be refused at once with "File access denied".

The new command-line runner also needs more from its output files. The result, the CSV and the summary should each appear complete or not at all, leaving any old file untouched. Summary rows from runs going at the same time must not interleave. Inputs and outputs that are really the same file must be caught before any work starts.

Today `ReadFilePrefix` opens the path read-only in blocking mode, runs `fstat`, and turns away only directories with EISDIR. A FIFO with no writer blocks inside `open` itself, so no check after the open can help. Checking with `stat` first does not help either: it looks at the path, not at what gets opened, and the open can still hang. So I will open with O_NONBLOCK and `fstat` the descriptor. Anything that is not S_ISREG is refused, with EISDIR for a folder and EACCES for everything else; both read as "File access denied". Then I clear O_NONBLOCK so ordinary reads behave as before. I will expose the same check as `RegularFileAccessError`, returning an errno and never throwing, so that the configuration layer's single load rule and the runner call one function. `TryReadWholeFile` gets a non-blocking open too, and treats EAGAIN as the end of what is there.

On the writing side there is only `WriteFileSafely`, which needs the whole buffer at once. A CSV written every K steps would have to sit in memory, and nothing lets several outputs appear only together. `ReplacingFile` writes to a temporary file beside the resolved target, so the rename stays on one filesystem and a link in the path is kept. Creating that temporary in the constructor means an unwritable folder fails before a long run rather than after it. Anything not committed is discarded, also in the destructor, which fits "no output written" when a fault or signal stops the run.

There are two edge cases. A target that cannot be replaced, such as a device or a pipe, is opened and written directly. A writable file in a folder that refuses new files keeps its contents in memory and is rewritten in place at Commit. The mode and owner fields suggest the old file's attributes carry over to the new one; that still needs doing in the source.

For the summary, `AppendLine` does one `write` under an exclusive lock, writing the header only when the file is empty. `SameFile` compares device and inode when both paths exist, and otherwise compares absolute paths with links resolved. Tests should cover these cases. A FIFO with no writer fails at once with EACCES, a folder gives EISDIR, and a link to a regular file loads. An uncommitted `ReplacingFile` leaves the old contents and no temporary file behind. Concurrent appends keep whole lines and write the header once. `SameFile` sees through hard links and symlinks.